When every proxy lane is resting before any page has been answered, the status line never says so. It keeps showing stale lane counts until the next page finishes. Users watching a stalled run can't tell that the proxies are the reason it is waiting. The status line should update as soon as the lane counts change.

Today RunBridge::Lanes only stores the text from LaneCountsText in lanes_. The stored text appears the next time SendStatus runs, which happens from PageStarted or after a page report. That works while pages keep completing. But if a proxy refuses every connection, its lane rests and no page ends, so nothing ever sends a status that carries the new counts. I will keep the keyword, page number and tally from the last PageStarted in keyword_, page_ and tally_. When the lane text actually differs from lanes_, Lanes resends the status for that awaited page with an empty note. I resend only on a real change so that repeated identical lane reports don't flood the line. I guard with page_ > 0 so nothing is sent before any page has started. I avoid rebuilding the whole status inside LaneCountsText or adding a separate lane-only message, because SendStatus already formats the full line.

One edge case: the resent status drops whatever note the last status had, such as a retry delay. That needs a look. The header comment on Lanes has to describe the new behaviour. A test should use a proxy on an unused loopback port and then check several things. The status should reach "代理：0 条工作，1 条休息". It should not contain the password. The fake platform should have received no requests. Clicking Stop should still end the run.